Every window test fixture writes its own small helpers for typing, clicking, reading text, cells, labels and numbers, and for picking units. Each does it slightly differently: some take C strings and some take QString. Some turn an empty cell into zero, and some report it as "not a number". The wanted outcome is one shared set of these words in the common test base, so that every window test reads and acts on the window the same way, and an empty cell never passes as a zero.

The shared fixture base only sets up the host and the temporary folder. Every derived fixture then wraps the host's calls again: Text, Type, Click, Enabled, Cell, Number, Label, ChooseUnit, and a grid lookup called Table. The copies differ. Some take const char* and convert with fromLatin1 or QLatin1String. Two Cell helpers read the QTableWidget item directly instead of going through host->cell. Some Number helpers call a bare toDouble, which makes an empty cell read as 0.0. That is a quiet way for a test to pass when a result is missing.

I'll put one QString-taking set in the base fixture. Number goes to NaN whenever toDouble fails, so a comparison against an expected value fails on an empty cell. Label uses qobject_cast and returns an empty string when the widget is missing, where one fixture dereferences find<QLabel> blindly. Grid replaces the various Table helpers. ClickCell forwards to host->clickCell, so hand-built mouse presses like Mark can become one call. The cell overload of ChooseUnit wraps host->chooseCellUnit in EXPECT_TRUE and reports the grid, the cell and the entry on failure. That takes over ChooseResultUnit.

The derived fixtures must drop their copies, or they will hide the base versions. Callers that pass string literals still compile through QString's implicit conversion, probably as long as the project doesn't define QT_NO_CAST_FROM_ASCII; that's worth checking. Any test that relied on an empty cell reading as zero will now fail, and that failure shows a real gap to look at. The suite itself is the test: every window test should build and pass unchanged.